After a jump is recorded or cleared, every .bmp in the exchange folder gets deleted. When users point that folder at the same place where contact pictures are saved, their saved pictures are wiped. Only the exchange picture another program left for us should be removed.

Right now clearExchangePictures lists every file matching *.bmp in exchangeFolder(m_settings) and removes each one. That assumes the folder holds nothing but pictures handed over by the other program. The assumption breaks when the exchange folder is also where contact pictures are saved, for example a file like "Ann Leejump1.bmp". Those get deleted along with the snapshot. The only file we actually consume is snapshot.bmp, so I keep the listing and delete only the entry whose name matches "snapshot.bmp". I compare case-insensitively, because the *.bmp filter already catches names like other.BMP and the handing program may not keep the case stable.

Non-.bmp files such as clipflag.txt were already left alone, and that stays the same. The existing test runs both the Record and clear paths. It has to change: the extra .bmp files must now survive, and a picture-style name should be added to pin down that case.